When data.csv cannot be written, because the disk is full or another program holds the file open, polling carries on and nobody finds out that other programs are reading old values. The operator should learn about it, in the window and on standard error, once the writes have kept failing for five seconds. The message should say why, with the file's path. It should clear itself, with a one-line note, at the first write that succeeds. A reader that briefly holds the file open should be waited out quietly and never reported.

Each poll tick rewrites data.csv through replaceFile. Until now that reported only success or failure, so the poll cycle had nothing to tell the operator even when it did notice a failure. With replaceFile now returning a FileError (kNoSpace, kBusy, kReadOnly, kMissing and others), the cycle can keep the reason. It can also track how long writes have been failing in a row. I don't want to report every failed write. A locked file on a busy machine is normal, and a message on every tick would be noise. The notice should appear only once failures have lasted five seconds. It should be told once on standard error, and the first successful write should reset the run and clear it.

Rename failures caused by a sharing conflict are the common short-lived case. They should be retried within the same tick rather than left to the next one. Then a program that holds the file open for a moment is outwaited, data.csv gets the fresh line, and no warning is raised. A create failure such as a full disk is not worth retrying like that. The label lblFileNotice carries the reason, "Other programs read old values." and the path. Timer3 is probably what keeps the notice refreshed while it is up; I still need to check its role. The stderr lines are "cannot write <path>: <reason>; other programs read stale values" and "<path> is written again".

The test pins down the timing. Starting just after a tick, five and a half seconds of failures must show nothing, while fifteen and a half seconds must show the notice. It does this for both a full disk on create and a busy rename. It checks the caption text and the exact warning lines, and that clearing the fault for one second hides the notice and logs the recovery. It also requires exactly two warnings per fault. Finally, four failed renames on one tick must still leave the new line in data.csv before the following tick, with no further warning.